The struct that describes a video filter chain is called a "spec," but it is not a specification. It records the shape of the pictures entering the chain and how they should come out. The name misleads readers of the header and its callers, so the type and its parameter need a name that says what they hold.

The header declares a struct that holds the incoming picture's width, height, format and sample aspect. It also holds the crop bands, the scale target, the encoder aspect, the output format and size, the scaler flags, the thread count and the user filter string. BuildFilterChain takes it as `spec`. Everything in it is concrete geometry and settings for one build, not a declarative spec, so FilterChainShape describes it better. This is a pure rename with no change in fields or defaults. A wrapper or alias would keep both names alive and leave the confusion in place, so I am not doing that.

The declaration, the definition in the implementation file and the one caller in Runner::BuildFilterGraph all need to move together. There the local `spec` becomes `shape`, and the same goes for the function parameter. The behaviour stays identical. The existing tests should still build and pass unchanged, with no new behaviour to pin down. I still need to search the project for any other uses of the old name.